The "3. KAV Section" step in the input window's workflow bar is disabled and does nothing. Users need it to open the section selection window so they can pick a section series and whether to include sub series. Those choices should be kept with the project document.

Today the Document struct holds the section window's output tables, chosenSectionTable and memberSectionTable, but nothing for the window's own controls. That is because FrmInput leaves Command8 without a handler and disables it outright. Now that FrmSect is being wired in through KavApplication::sectionWindow() and FrmInput::openSections, the window needs somewhere to read and write its state. The state is the series option, 1 "H-SECTION" to 5 "CUT BEAM", plus the "Including Sub Series" box. I am putting these in a small SectionWindowChoices struct, the way FloorWizardFields and ViewOptions group their windows' fields. I am not adding loose members to Document.

The series defaults to 0, meaning no option chosen yet, and includingSubSeries defaults to false, so a fresh document shows nothing selected. The new field sits next to chosenSectionTable so the section window's state stays together. I still need to check whether the document is saved or loaded anywhere, and whether these choices should go through that. A test should confirm the defaults and that the choices survive leaving the window and coming back through the workflow button.